Each unit's device interface link name is built by hand from a hard-coded GUID string and a character substitution. The daemon's own code that enables and disables interfaces builds the same name in its own way. The name a unit reports should come from one shared place, so that the two can never drift apart.

Right now Unit::InterfaceLink builds the name from a local kInterfaceGuid string. It prefixes "\\?\" to the instance ID, appends "#" and the GUID, then replaces every backslash after the prefix with '#'. The same class GUID also lives separately as the control device's class, and probably inside the daemon's DeviceInterface helpers. The class is therefore spelled in at least two forms, and the link format is spelled in two places. I'm moving the class into the header as a real GUID, kInterfaceClass. The daemon now calls w32::DisableDeviceInterfaces and w32::EnableDeviceInterface, so the link should come from the same helper family.

InterfaceLink becomes a conversion of w32::DeviceInterfacePath(kInterfaceClass, the UTF-16 instance ID) back to UTF-8. I'm not keeping a string copy of the GUID next to the struct. The header comment still promises "\\?\USB#VID_xxxx&PID_yyyy#<serial>#{class}". A test should pin that exact text for a known unit, including the uppercase braced GUID. It should also check that the name matches what the enable path registers. I still need to check whether DeviceInterfacePath formats the GUID the same way the old string did.